The program has files it can always rebuild, such as scaled pictures and the command line's record of what it last sent, and they need a location that follows the same rules as the Configs directory. In a portable install it should be a "cache" directory beside Configs. Under MOUSECFG_HOME it should be a "cache" directory there. Otherwise, including a portable install whose folder is read-only, it should be $XDG_CACHE_HOME/mousecfg. Without a consistent rule, throwaway files either mix with the user's settings or end up in the wrong place for portable and relocated setups.

Paths already resolves two locations from an executable directory. dataDirFor gives the shipped data, and configsDirFor gives the writable Configs. The layout test drives both through a table with seven rows, built from four switches: portable, read-only executable folder, MOUSECFG_HOME set, and MOUSECFG_DATA set. Configs lands beside the binary when that folder is portable and writable, in home/Configs under MOUSECFG_HOME, and in $XDG_CONFIG_HOME/mousecfg/Configs otherwise. Nothing yet says where rebuildable files belong. I want those kept apart from Configs so that clearing them never risks the user's profiles.

I plan to add a third resolver, cacheDirFor(exeDir), in the header next to the other two, with cacheDir() and lastSentFile() built on it. It takes the executable directory for the same reason its siblings do: the test can point it at a temporary tree and flip permissions, instead of depending on where the test binary happens to run. I am not using a plain per-user cache lookup through Qt's standard locations. That lookup knows nothing of the portable layout or MOUSECFG_HOME, so a portable copy would leave cache files in the user's home. The rules should match configsDirFor's decisions so the two never disagree about which layout is active.

The table shows the cases I have to get exactly right. A writable portable folder gives prefix/bin/cache. A read-only portable folder falls back to the XDG location, like Configs does. The XDG form is $XDG_CACHE_HOME/mousecfg with no extra "cache" or "Configs" component. MOUSECFG_HOME gives home/cache whether the install is portable or installed. MOUSECFG_DATA moves only the data directory and must leave the cache alone. The read-only row is still skipped when running as root, because root can write anywhere and the fallback would never trigger.

The header comment on cacheDir should describe these rules in words. Callers that write scaled pictures or the last-sent record will probably need moving onto cacheDir() or lastSentFile(), and I still need to check where they write today. Neither cache function should create directories as a side effect of resolving a path; creating the directory belongs to whoever writes.

In the test, I add an expectedCache column to every row. I also set XDG_CACHE_HOME inside the temporary root, next to the existing XDG_CONFIG_HOME, so nothing touches the real user cache and the expected paths stay relative to the root. The cache path is resolved while the read-only permission is in force, before it is restored, and compared like data and configs. That way each of the seven layouts pins all three directories together, and a drift between the Configs and cache rules shows up as a failing row.